The drop-down's keychain badge is a plain, inert label. With the Cloud Keychain off, it should act like the sidebar's cloud-off symbol: clicking it should show the same alert explaining why the keychain is off and how to switch it on. The drop-down should also not take over while one of our windows is waiting on a sheet or alert, or before the first run's keychain is chosen. In those cases, that window should come forward instead.

Today the header declares `Views` with `lockScreen`, `dropDownList` and `preferences` factories, but nothing for the cloud-off alert. So the drop-down has no way to show what the sidebar shows. I'll add a `cloudOffAlert` callback to `Views` and have the app layer supply it with the sidebar's alert. That keeps a single alert for both places, and the delegate avoids depending on navigation code. The badge becomes a `KitButton` that is enabled only when the keychain is local. `ensureDropDown` forwards its request, guarding against the callback being unset.

`showMainWindow` currently shows, raises and activates inline, lifting visible sheets above the window. I'll move that into `bringForward(QWidget&)` so any window can be brought forward. I'll add `windowWithQuestion()` to find a window with a sheet or alert up. The drop-down then defers to that window, and on first run to the main window. Tests should check that the badge is disabled with the Cloud Keychain on, that clicking it shows the alert, and that a sheet stays above its window after it is brought forward.